Windows, dialogs and property sheets that the framework creates can fail to produce common controls such as tree and list views, trackbars, up-down controls, ComboBoxEx, tabs and toolbars. Nothing guarantees that those window classes are registered first. The framework itself should make sure they are available, so that applications do not have to set this up by hand.

Right now CWnd::CreateEx goes straight from its m_hWnd check into HookWindowCreate and CreateWindowExA. CDialog::CreateFromTemplate calls CreateDialogIndirectParamA, and CPropertySheet::CreateSheetWindow calls PropertySheetA. None of these paths calls InitCommonControlsEx, so a template or child window that names a common-control class probably fails to create unless something else registered the classes earlier. I'll add a helper in platform::ui that calls InitCommonControlsEx once per process. It runs inside a function-local static lambda, which gives thread-safe one-time initialization for free, and it asks for ICC_WIN95_CLASSES, ICC_USEREX_CLASSES, ICC_STANDARD_CLASSES and ICC_DATE_CLASSES.

I'm putting the call on each creation path rather than in some startup routine because the framework doesn't own one entry point that every application is sure to pass through. It has to come before HookWindowCreate in all three places, and I'll declare it in the header next to GetCurrentModalWindow. I ignore the BOOL result, because a failure there will show up anyway when the control itself fails to create. A test should create a dialog whose template holds, say, a trackbar or a tree view and check that the control's HWND exists. Calling the helper repeatedly must also stay harmless.